Continuous logging works out the calendar date of every entry it writes, even though a batch of entries shares one time stamp whose text is already formatted only once. The per-entry date work is wasted on large floods. It should be done once per batch, and daily file rotation must still follow the entries' own dates.

Right now writeContinuous calls entry.time.date() for every entry and compares the result with m_continuousDate before it checks whether the stamp changed. Text formatting is already cached in m_stampTime and m_stampText, so formatting happens once per batch. Date extraction does not. I'll add an m_stampDate member next to those two and fill it in the same branch that refreshes the stamp text. The rotation check then compares m_stampDate against m_continuousDate, and the missing-file early return moves after the stamp update. Tying the date to the stamp cache means the two can never disagree.

One edge case is that m_stampText is empty before the first write. The branch runs then, so m_stampDate is always set before its first use. The existing rotation test, where an entry stamped in the new year moves to logA-20250101.log, should still pass. I'll also check that a batch crossing midnight still rotates. It should, because a new time stamp refreshes the cached date.